When a settings write is interrupted between writing the temporary copy and renaming it over the real file, the half-written copy stays in the directory for good. Starting the app should clean such leftovers away. The old values must still load, and unrelated files that only look similar must be left alone.

Today a crash between writing and renaming leaves a file like user-defaults.json.tmp-ABC123 beside the settings. Loading ignores it, so the old values survive, but nothing ever deletes it. The existing test checks only that the old value reads back and that a later save wins. I want a const method on UserDefaults that lists the directory of path_ and unlinks the names synchronize() gives its temporary copies: the base name, then ".tmp-", then exactly six characters. It returns how many it removed. Matching on the length as well as the prefix keeps a user's "user-defaults.json.tmp-notes" in place. If opendir fails it returns 0.

This does not belong in the UserDefaults constructor. Another instance could be in the middle of writing, so the cleanup goes in a startup step (AppDelegate's repair routine), which logs the count. The test should write one six-character leftover and one shorter ".tmp-" name, confirm the old value still reads, expect 1 removed, and expect only the real file and the notes file to remain.